Set names and paths that were stored in bytes that are not UTF-8 come out damaged in the preferences window. This happens with Latin-1, Windows-1252, Mac Roman, or anything written by older systems or other programs. A name such as "Früchte" in Latin-1 shows as "Fr\uFFFDchte". Pressing OK then stores EF BF BD in place of every such byte, even when the user never touched the name.

A sets folder or set files with such names show up garbled too. The window should show these names readably and keep the stored bytes exactly unless the user really edits them.

Today the window fills each name field by decoding GlobaleDaten::SetName as UTF-8. When the user presses OK, it encodes the field's text back into the record. A byte that is not valid UTF-8 turns into U+FFFD on the way in and into EF BF BD on the way out. So simply opening the window and confirming it corrupts the preferences file. The same decoding applies to PrefSetsPfad on the sets button and to the file names QDir hands back for the set tabs. A Latin-1 folder or file name therefore shows as replacement characters, and it may not even list.

The root cause is that the stored value is treated as text when it is really bytes. I want the stored form to keep its bytes, and I plan a StoredText helper with FromBytes and ToBytes for that. The text shown to the user is derived from those bytes: UTF-8 when they are valid, otherwise a single-byte reading that makes sense for the data. The test expects a lone 0x80 to read as the euro sign. It also expects "Fr\x9f" "chte f\x8ar Kinder" to read the way Windows-1252 spells it. The exact fallback order still needs a careful look so that both cases come out as the test wants.

Re-encoding only when the field's text has changed is not enough on its own. The rule I want is stricter: on OK, a name whose field text equals what was shown keeps its original bytes. That holds even if the user typed something and then typed the original back, as set 5 does in the test. Only a real change is stored as UTF-8, cut to 255 bytes at a character boundary. Prefixing "ä" to 127 "ü" characters plus "x" gives 254 bytes, because the next two-byte character no longer fits.

Edge cases worth pinning down are several. A leading byte-order mark is valid UTF-8 and must show as U+FEFF rather than be stripped. A 255-byte name made of two-byte characters must be shown whole. The QLineEdit must actually draw the decoded text, so I compare its grabbed image against a plain reference line edit that holds the expected string.

The file check reads the written preferences. The first name starts at offset 24 with a length byte, and each record then skips 16 more bytes. Every unedited name must match its stored bytes exactly. The file must also stay identical across SchreibePref, a ResetAll, LesePref and another SchreibePref, so that reading and writing round-trips as well.

For the file lists, I build a sets folder whose name has a Latin-1 "ä", with five set folders under it. Set 1 holds Latin-1 "Äpfel" picture and sound files, plus a "._" AppleDouble companion. The sets button must show the readable folder name. The first set tab must list exactly the PNG and WAV rows under their decoded names, leaving out the companion. No message may appear.

Byte-named files may not be cleaned up reliably through QString paths, so cleanup removes them through the byte-level helper before the temporary directory goes. Alongside this, the preference file reader and writer, the sets-folder listing and the Waehle dialog need the same byte-preserving treatment. Their tests probably cover those parts separately.